When a later start hands this window a project folder, it is only held back while a question or file panel is literally on screen. Once the user answers, for example choosing where to save, the handed folder can be asked about or opened while that save, a load or an import they started is still running. It can ask about work that is about to be saved, or steal their keys. And when the user keeps their unsaved work, the folder silently isn't opened. Hand-overs should wait until what the user started is done, and a declined folder should be reported.

Today every command runs through `start`, which passes the body straight to `TaskHandle::start` with the graph's logger. The dialog service the commands use is a plain `DialogService`, even though the window actually hands them a watched one. That watched service counts only while an alert or a file panel is waiting for an answer. So a hand-over from a later start sees "nobody is asking" the moment a panel closes. The save the user just chose may still be writing, or a load or import may still be running. The hand-over then puts up its discard question or opens its folder beside that work. Its question about unsaved changes can even concern changes that are seconds away from being saved.

The cause is that the busy signal ends at the answer rather than at the end of what the answer starts. The command runner is the one place that knows both ends, so I want each user command to hold a count on the watched service from its key press until its task finishes. I will change `setDialogService` and `dialogs_` to take a `WatchedDialogService`. Then `start` can take a hold from it and tie that hold's lifetime to the body it hands to the task. The hold is probably move-only while `TaskHandle::Body` probably needs to be copyable, so I will keep it in a `shared_ptr` captured by a wrapping lambda. It is released when the last copy of the body is destroyed, which should be when the task ends; that is worth checking in `TaskHandle`. Without a dialog service, `start` simply runs the body uncounted.

Not every task is the user's. Settling a finished export is set off by `exportSaveRequestChanged`, queued from the export coordinator, and waits on what comes from outside. If it held the count, a hand-over could wait on it for a long time or for good. So I will split out `startUncounted` and use it there. The tutorial command still goes through `start`. The watched service needs a matching way to hand out a command hold, and its own asking count moves to a broader busy count that also covers windows taking keys. That part lives beside this file.

The second gap is in `openFolderAfterConfirming`. When the user declines the discard, nothing happens. That is fine for the Open panel, where the user picked the folder and knows. But a handed-over folder was never named in the question, so it vanishes without a trace. I will push a validation error to the banner naming the folder, with a detail saying the unsaved changes were kept and pointing to Open Project. I will also restructure the guard: the current code checks `self` only after the confirmation and never checks `graph_`. I will return early if either is gone before touching the graph, its clock or its banner.

Tests should be journey tests with real keys typed into whatever window has focus. Add an unsaved title, start a save, open a settings or command-palette window, or start an import, and hand a folder over meanwhile. For the two seconds after the hand-over, no second question may appear and the shown project must not change. Once the chosen save is written, the handed folder should open without a question, since nothing is unsaved by then. A declined discard should leave the current project and put the "was not opened" message on the banner.